The simulated Notification Center still has the shape of older macOS, so tests built on it no longer say much about macOS 26. Today banners and the sidebar sit in separate windows. AXToggleUI reports success. A folded stack reads "Mail, 2 notifications" inside a group of its own with a button beside it. Rows have no subtitle and no named texts, and every label is English. The simulation should match macOS 26 instead. That means one full-screen system dialog, the notification list, the new labels and actions, and localized labels. The product has to cope with what users actually run.

The fixture drives the simulator through its accessibility tree. Today each toggle asserts that AXToggleUI succeeds. On macOS 26 the action still opens and closes the panel, but it answers kAXErrorAttributeUnsupported. A product that trusts the return value would wrongly decide the toggle failed. So I add a small toggle() helper that checks for exactly that error code. toggleAndSettle and the slide-in/slide-out test both go through it. That way every toggle pins the odd answer and the state change together.

The tree shape changes more than anything else. Right now banners get their own AXWindow and the sidebar another, and rows hang directly under the scroll area. The macOS 26 layout is one full-screen window with subrole AXSystemDialog, sized to SimScreens::kWidth by kHeight. Below it come an AXHostingView group, a plain group, the scroll area, and then a list group identified as AXNotificationListItems that holds the rows. The widget-editor button becomes the last child of the scroll area, after the list. I check the whole ancestry from a row as role, subrole and identifier, which pins every level at once. I add a list() accessor, and the stack tests now read the heading, "Show Less" and "Clear" from the list rather than from the scroll area. One edge case comes from macOS itself. A lone banner hangs straight off its scroll area with no list around it, and a second banner brings the list back. I test both cases so the product cannot assume the list is always present.

Because banners and the panel now share one window, opening the sidebar no longer creates a window or changes focus. The accessibility-notification test therefore expects exactly AXUIElementDestroyed and AXLayoutChanged, no longer a superset that includes AXWindowCreated. That is stricter on purpose: the product must not wait for a window event that never comes.

Rows and stacks change as well. Texts now carry the identifiers "title", "subtitle" and "body", and a subtitle appears both in the description and as its own text. A row whose subtitle and body are empty still has only two children. A row's actions become AXPress, Show Details, Close, Show, in that order. A folded stack offers Clear All instead of Close, and it reads as its newest notification followed by ", stacked". The stack also sits directly in the list, with no wrapper group or side button. The old test that had a stack's Close dismiss only its newest notification no longer applies, so I replace it. The new test clears a stack and then checks the record of actions the center received, each stored as a label and the notification's title.

Localization is new. setLanguage accepts only shipped codes, and "xx" is refused. Switching to "de" relaunches the process, so the pid changes, and the German labels appear on the actions, the history button and the unfolded stack's buttons. setCustomLanguage takes only the Close, Clear All and Show labels. Show Details therefore stays English, and the strings table falls back to English for every key not given. I check that the table gains exactly one language, that "GROUP_SHOW_LESS" falls back, and that every shipped language has as many keys as English, so no translation quietly drops an entry. The session layer probably needs a matching command to choose a language, with a helpful failure for unknown codes.

Elsewhere, describeTree and describeBanners have to build the single window, describe has to add the subtitle, and the header comment should record the new model.